Some input tables are read by position: each row carries two values, and the run takes them in order. The pre-run check only catches a row with fewer than two children. A row that names both values in the wrong order passes the check, and the run then silently reads the values swapped. For County HEC-1 runs, relations between values in an element's data are also not checked before the run starts. Both kinds of mistake should be reported as incomplete-spec faults, with a message that tells the user how to fix the row.

Today, when a table is keyed by row number and marked `firstAndLast`, the checker looks only at how many child elements a row has. If there are fewer than two, it guesses which end is missing. When there is exactly one child and its name differs from the last read's member, it blames the last value; otherwise it blames the first. Then it reports that value as missing and skips the row. A row with two children always goes on to `checkAll`. If those two children are named in reverse order, the run still reads them by position and swaps them without any warning.

The root cause is that this logic counts children instead of asking which value each child actually is. I want a single reading of a two-value row that is shared with whatever the run itself does. That shared piece lives in model/two_value_rows.h. `TwoValuesOf` takes the row and the table's `twoValues` description and returns the first value, the last value, and a `namedInTheOtherOrder` flag. I replace the `firstAndLast` test with a check for whether `rows.twoValues` is set. A new helper, `twoValuesHeld`, does the work. If either value is null, it reports that one as missing, using the place from `rowPlace(name).children`. If the values are named in reverse order, it adds a fault that names both labels and members, includes `model::kTwoValuesNote`, and tells the user to put the first member first. In either case it returns false, so `checkAll` is skipped for that row, just as the old early `continue` did. Putting the rule in model avoids keeping a second, independent copy of the ordering rule in the checker, where it could drift from the run.

The table description has to change with this. `Table` probably loses `firstAndLast` and gains a `twoValues` pointer, and every table that used the old flag needs to be pointed at its description. I still need to look at where those tables are defined. The old code picked the place via `inRow.children`; the new code uses `rowPlace(name).children`. I should confirm these produce the same text for numbered rows.

Separately, County HEC-1 elements get relation checks through `RelationFaults(owner, kind, data, options)`. Its results have to enter the same fault list with `tqErrIncompleteSpec`. `ReadCheck` has no public way to add a free-form fault, so I add a small `add(std::string)` method for that. The call runs after `checkAll`, and after `checkPumps` for detention, so its faults come after those from the per-read checks.

For edge cases, a row with one child should blame whichever value is actually absent, not whichever the old name test guessed. A row with neither child should report the first value. Tests should cover a row in the right order that passes, a swapped row that produces exactly one fault with the "put <member> first" wording, and each single-missing case. They should also cover a County HEC-1 element with a violated relation producing a fault, while a non-County method produces none.